In the block-based neighbour search, a query whose k-th neighbour may lie outside the block falls back to a full `Nearest` search that starts again from the query's own cell. Those shells have just been scanned, so the work is repeated. The shell search also scans every row of cells in each shell, even rows that cannot hold anything closer than the current k-th distance. On sparse or uneven point clouds this makes the fallback queries expensive. I want these queries to be faster and to return exactly the same per-point mean distances as they do now.

Today `Nearest` always clears `best` and walks shells from s = 0 outward, with `limit` starting at `kInf`. Each shell is scanned row by row with `visit`, which computes the distance to every point in the row's range of `start_` and keeps those below `limit`, compacting to the k smallest when the buffer fills. The only early exit is the shell loop's own stop test. In the block path, when the candidates gathered in `pick` cannot prove the k-th distance, and the guess is not widened, control falls through to `Nearest(q, k, best)`. That call starts from an empty buffer and redoes the inner shells the block has already covered.

My plan has two parts. First, `Nearest` takes an optional starting shell. When that shell is above zero, `best` arrives already holding k distances from the earlier shells, and `limit` starts at their maximum. That maximum is a valid upper bound on the k-th smallest distance because those k points really exist. The block path then takes the k smallest of the c candidates with `nth_element`, seeds `best` with them, and resumes at shell 2. Second, once `limit` is finite, `visit` skips a whole row when even the row's nearest possible point lies at or beyond `limit`. The per-axis gap is measured in cell units, and `CellRounding` is subtracted from it so that float error in the cell coordinates cannot hide a real candidate. The final comparison is also slackened by a factor of 1 − 1e-5. A skipped point could at best tie the current k-th distance, which leaves the multiset of k smallest values, and so the mean, unchanged.

I prefer resuming over the other option the code suggests, which is widening `guess` and retrying the block. A retry rescans the block too. Seeding the existing shell walk reuses its stop rule exactly, so correctness still rests on one proven loop.

Several edge cases need care. Resuming at shell 2 is only correct if `pick` holds exactly the points of shells 0 and 1 around q's cell, no more and no fewer. If the block reaches further, points would be counted twice. If it reaches less, points would be missed. I need to check how the block is built relative to `Coord` of q. The seeded path also needs c ≥ k, or `best.assign` and `max_element` go wrong, so I need to confirm that this branch is only reached when the block holds at least k candidates. Near the grid edges the x0/x1 clamping is unchanged, and `gap` works on the clamped ranges. Callers that omit the new argument keep today's behaviour, apart from the row pruning.

Tests should compare against brute force on clustered and sparse clouds where the block is too small, with the query near a cell boundary, with k equal to the block's candidate count, with many equal distances, and with queries at the grid edges. The results should match the current output exactly, not just approximately.